The search window's result context menu shows a "Properties" entry that can be disabled, and the properties handler can quietly do nothing. This depends on whether the properties view header happens to be found at build time. The properties dialog is now a permanent part of the application, so Properties on a search hit should always be available and always open the dialog for that file, directory or disc.

Right now the search form guards the include of views/frmProperties.h with __has_include and defines KARVIO_HAVE_PROPERTIES only when the header is present. OnResultMenu keeps a pointer to the Properties action only so it can call setEnabled(false) when the macro is missing. In the other case it voids the pointer. PropertiesResult does its CheckResult lookup, and then the id selection and the frmProperties::ShowProperties call are wrapped in #ifdef. The properties view is probably always built now, so this guard only hides mistakes: a wrong include path would still compile, and the feature would silently drop out instead of the build failing.

I will include the header directly and remove the macro. The action will be added with no local pointer, and PropertiesResult will always compute the id. I could keep the macro and just define it, but that leaves dead branches behind. The id order stays the same: fileId first, then dirId, then cdId. Rows that fail CheckResult still return early. I should grep for other uses of KARVIO_HAVE_PROPERTIES and make sure the build always compiles frmProperties. A test should check that the Properties action is enabled for every hit kind, that invoking it opens the dialog with the right kind and id, and that an invalid row opens nothing.